The device simulator cannot reproduce a recording download that breaks off partway. Real hubs sometimes stop sending after a few frames of a file download. Afterwards the line either goes quiet or the serial port disappears entirely. Nothing lets us script that, so the client's handling of truncated downloads goes untested. I want a simulator command that targets the recording hubs in a selection. It should make the N-th download from now stop after K frames and then leave the line silent or unplug the port. Wrong arguments, and a selection with no hub, should give clear errors.

Today the simulator's fault commands cover silence, corrupted and dropped replies, and bad recordings. None of them limits how many frames one answer sends. In the port, messageHandle splits each answer into frames and sends them all. portAdd builds the KySimPtyServer and its KySimPort in one expression, so the port has no handle back to its server. That matters because an unplug has to be triggered from inside the port's reply path.

The fault state lives in KySimFaults on each device. The download cut fits there as three fields. One counts down to the target download, with 0 meaning none. One holds the frame budget, and one chooses silent or unplug. The port decides per request whether the answer is a download and whether this is the download the count is waiting for. It then caps the frame loop. For the unplug case it stashes an action to run after the reply, taken with afterReplyTake. The port calls that action through a hook it cannot set itself. So in portAdd I create the port and server separately and install a hook that holds only a weak_ptr to the server. A strong pointer would make a cycle. The hook runs on the serving thread, and unplug waits for that thread, so calling unplug directly would deadlock. The hook therefore spawns a detached thread that locks the weak pointer and unplugs if the server still exists.

The command, vuncut, takes the selector, N, K and the mode. N must parse as an integer of at least 1. K must parse as a non-negative integer, so zero frames is allowed. The mode must be exactly "silent" or "unplug". It applies only to devices that are KySimDeviceVUN01. If none match, it raises "No recording hub matches". It needs an entry in the command table with its usage and description.

Tests pin both sides. The command test checks that valid input lands in the hub's faults and that N of 0 fails. It also checks that a wrong mode word fails and that a non-hub selection gives the no-hub error. A hub test checks several things for each mode. Other requests don't consume the count. The first download stays whole and the second stops at exactly K frames. The unplug hook fires only in unplug mode. The next download is whole again.